The download log is too thin when things go wrong. A day that could not be fetched only says 存在しません。, whether the cause is a 404, an unusable proxy, a bad URL, a timeout or a redirect loop. Malformed records on a status page either write data number 0 or silently end the page. A deflate-compressed body is accepted even when it may be cut short. A settings file that cannot be written goes unreported. Each failure should be logged with its reason, and bad records should be skipped one by one while the rest of the page is still read. Data files should also be protected: writes must not go through a symbolic link, and leftovers from killed replaces should be cleaned up.

Today the download test, through its `Expected` helper, takes a failed day as one line ending in "?", and that line only becomes " 存在しません。". A user staring at that line cannot tell a dead proxy from a 404 or a stall. I want the reason logged on the next line inside full-width brackets. So the helper must accept "2000/05/20?why" and produce both lines. The `fails` rows then each name their reason: プロキシを使えません for every proxy fault, URLが正しくありません for every URL fault, the HTTP status line for 404, 407 and 500, タイムアウト for stalls, ページが大きすぎます for the 20 MiB body, and 転送が多すぎます for a new redirect-loop row. A reset connection gives a platform-worded 通信エラー, so the test folds that into "（RESET）" before it compares.

The status page parser is the second problem. A stray "(" in a site's name currently yields data number 0. A record without its date tag ends the page, so every record after it is lost. Neither is acceptable. I'd rather each malformed record be skipped with a log line and parsing continue. The tests should cover several cases on one page: a missing date tag, a missing data number, a line break inside the date-time (logged with the zero-padded number), and a name holding both "(" and "(1" whose real number, 6, must still be found. The `page` builder gains "nonum" and "crlf" tokens for this. `StatusPage::Record` needs a way to say it was skipped. The parse test prints "-" for such a record, so a colour tag at the very end now counts as one skipped record and not as nothing.

The old test accepted a deflated body as a good page. We ask for a plain body, though, and a compressed one that is cut short would pass for a whole page. Refusing it with code 11, the same code the truncated and oversized cases use, is simpler and more honest than trying to check the inflated length.

For data files, the update-state writer should refuse a path that is a symbolic link. The test links data/000012.iud to a file outside, expects the usual 保存できませんでした line, and checks that the outside file still reads "old". Leftovers from a killed QSaveFile, named like "000007.iud." plus six letters or digits, should be removed when the directory is next used. I'll plant one of them next to lookalikes ending in ".x" and ".old", and only the exact pattern may go. Those two must survive, so the pattern has to be anchored at both ends.

A stored date of 0001/01/01 should count as no date, just like a two-digit year, so the run starts from today. When the settings file cannot be written, the run should log "… を次の開始日として保存できませんでした。" with the settings path, and it should not log 完了. The test blocks the write by creating a directory at `SettingsStore::location()`. It then expects the label to still show the new date while the stored setting stays empty.

One check needs care. The request-path assertion adds the failed day whenever the log mentions 保存, but the settings message contains that word too. I'll narrow the check to ".iud を保存" so the settings row does not count a request that never happened. The directory-fault row becomes a loop over "is a directory" and "is a link", because both faults should end the run the same way.